Several rough edges show up when creating or extending a catalogue. Shell completion writes "tree/" or "friend.db", and these should behave exactly like "tree" and "friend". They should not produce odd paths in the log or a differently named database. Under -k the log says which files are duplicates but never which ones were actually deleted. The summary gives counts but not how many bytes the duplicates take or how many were freed. Failure messages such as "cannot open the database file" or "backup failed: error N" name neither the file nor the reason. Each failure should say both plainly.

Today the create/add path reports duplicates in the log as "X is a duplicate of Y" and nothing more, even when -k removes X. The closing scan block carries four numbers. Several failures print bare text: "cannot open the database file", "cannot create the log file", "backup failed: error " plus a numeric code, or "cannot lock … : error " plus a code. The failure test only checks that stderr starts with a prefix. A user reading the log after a -k run cannot tell which files are gone. A user hitting an error has to guess which file and why.

The path problem is about normalisation of what the user types. A start directory with a trailing separator, or with a doubled one, probably gets joined naively with child names. A database given as "friend.db" probably gets the ending appended again. The wanted behaviour is that "tree/", "tree//" (or the backslash forms on Windows) and "tree" name the same entries, so the log reads "tree/sub/b is a duplicate of tree/a". Likewise "-d friend.db" should yield exactly friend.db and friend.log and nothing else in the directory. The same rule should hold for -i, where "missing" and "missing.db" are one file. A related guard belongs with it: a -d name whose last part is empty, "." or ".." is refused before anything is written, rather than creating hidden ".db" files.

For the log I want every deletion recorded as its own "deleted <path>" line, right after the duplicate line that caused it. Deleted empty files get that line with no duplicate line before it, because they are not duplicates of any file. The scan block gains a byte phrase, "N B by the duplicates; M B freed". For an add that deletes nothing, that reads "3 B by the duplicates; 0 B freed". When there are no duplicates the phrase is left out, so the empty-file case keeps its four-number form. The terminal summary mirrors this as "50 duplicates, 540 B; 0 B freed, 0 deleted", so the progress expectations need the new wording too.

For errors I would rather not hardcode platform message text in tests. A test helper, reason(code, paths), should produce the expected "why" for an error code, optionally with the paths involved, as in the backup case "current.db to current.old". Each message then names its file and ends in that reason, for example "cannot open the database file current.db: …" or "cannot create the log file logdir.log: …". With that in place, the failure table can compare stderr in full instead of by prefix, which is the point of the exercise.

Edge cases to keep honest include the deep tree past MAX_PATH, where the deletion line must carry the long native path. Another is the three-equal-files case, where b and c each get their own deleted line and the byte figures add up to 6 B on both sides. The directory listing after the trailing-separator run should show only friend.db, friend.log and tree. I also need to check that native_path converts the whole multi-line expectation.

One knock-on effect is the concurrency tests, which held a run by filling a FIFO log with duplicate lines. They now hold it by flooding stderr with empty-file messages instead, reading stderr before stdout in finish. That probably needs its own check that only those messages appear.